A form cannot show the related records of another table. For example, a customer form cannot list that customer's orders. A designer should be able to place a block on the form that shows the records of a linked table. Those records should follow the record being shown, and new ones should take its key. The block should also survive being saved and reopened with the form. Without this, master–detail forms are impossible.

Today the form builder has Add* methods for captions, frames, pictures, combo boxes and similar controls. Each comes in two forms: one that creates a new control from a column, and one that rebuilds a control from a stored ControlInfo. Nothing in the builder places a control holding another table's records. I plan to add a pair of AddSubform overloads in the same style. The new-control overload takes a SubformSetting with the table, the link column and the key. It places the block at NextRowStart, 400 by 160 pixels, left-aligned, and titles it with the table. It always makes a fresh control, because one table can appear twice through two different links. The name therefore combines the table, "_UNTERFORMULAR_" and m_nextId so it stays unique. The control is also registered with the FormWindow at once, so it shows immediately.

The stored overload follows the AddPicture pattern: reuse an existing control of that name, otherwise build one from the record. Both pass the setting in through make's init callback. The stored record is of the Frame kind, so CreateStoredControl must tell subforms apart from frames by whether stored.subform is empty. The runtime frame then has to host the subform's records, and saving must fill in the fixed link column. A test should check that the orders follow the customer, that the link column is hidden, and that a new order saves with the customer's key.